When tivora is installed system-wide and run as root, its install folder is writable. The program then treats itself as portable and writes its data files among the installed binaries. An installed program should keep its files per user in the config folder, whoever runs it.

Today dataFolder goes portable whenever executableFolderWritable is true and TIVORA_HOME is unset, and returns the executable's own folder. Root can write /usr/bin, so a root run puts settings and manifests beside the installed binary. Writability alone cannot tell an installed copy from a portable one. I'll give DataFolderInputs an installFolder, the configured bin folder the build installs into. When the executable's folder equals it, the program counts as installed and falls through to XDG_CONFIG_HOME or HOME even if writable. TIVORA_HOME probably still wins. Keying on the build's own install path is more precise than checking the effective user, which would also catch root running a portable copy.

The comparison has to ignore a trailing separator. Appending an empty path and calling lexically_normal on both sides does that. An empty installFolder means the check is off. The caller fills it from TIVORA_INSTALL_BINDIR, made weakly canonical, and falls back to the raw value if that fails. Tests should cover a writable /usr/bin with and without a trailing slash, the TIVORA_HOME override, and that /opt or /usr/local copies stay portable. The comment needs updating too.